When the translation stage places a script page straight from the script, nothing is logged. Operators cannot tell which pages were placed this way, how many lines were placed or left over, or whether a check was scheduled. We want one structured log event per such page.

The translation stage already handles script pages without sending them for translation. It attaches the placed lines, a script::NotPlaced component with the leftover lines, and a script::CheckOrder. All of that shows up in the component store, but nothing is logged for it. I plan to emit a single "script placed" event at the point where those components are written. It should carry the page id, the count of placed lines, the count of not-placed lines, and whether a check was ordered. I'm logging counts rather than the line text so the event stays small.

The existing test for a script page is the natural place to check this. It already has one placed line, one leftover ("bang"), and a CheckOrder. So it should assert that there is exactly one event, with page equal to page.to_string(), placed "1", left "1" and check "true". The fixture's capture_ helper, queried with with_message, probably already exists; I still need to look at how it formats boolean fields.